The header comment that sets out the fill rules says a limit buy fills at any trade at or below its limit, whichever mode is set. That reads as if a print exactly at the limit always fills, but such a fill should depend on the `touch` setting. Readers rely on this comment to know when an order fills, so it should state the `touch` condition correctly.

The comment block says a limit buy "fills at a trade at or below its limit" and then describes `through` as the mode where a print at the limit does not fill. That makes at-the-limit fills look like the default, with `through` the exception. The intended rule is that a limit buy fills at a trade below its limit, and at or below it only with `touch`. A sell mirrors this. The rest of the paragraph still holds: fill at the first trade's price when the order is marketable on arrival, fill at the limit once it has rested, and the `through` and `queue` details. So I only reword the opening clause, changing "at or below its limit" to "below its limit" and adding the parenthetical "(at or below it with `touch`)", and reflow the lines after it. The sentences about `through`, `queue` and kQueueShareOfAveragePrint keep their content.

This is a documentation fix, and it is only right if the fill logic really treats an at-the-limit print this way. I still need to read the limit-matching code to confirm that an equal print fills only when `touch` is set. If it does not, the code has to change, not the comment. A test should pin the boundary. A limit buy meets a print exactly at its limit: it fills under `touch`, and it does not fill under `through`, where it rests instead. A print strictly below the limit fills in both modes. A mirrored case should cover sells.